The window services that the production process hands to the install window are partly stubs. Requesting an uninstall only writes a log line. Launching the market to install the app always reports failure. Installer state changes are logged and never sent. Several services the window needs are not provided at all: launching the market with a URL, setting the SDK mark, the store device-check and auto-start queries, registering auto-continue, saving a continue-install task, and error reporting. As a result the real installer cannot uninstall, hand off to the store, or report its state. All of these should do their real work.

In WindowServices::Process, most hooks already call real code, such as ReportInstallToDisk, ShellExecuteOpen, IsCvnInstalled and InstallWrapper::LaunchProtocol. A few are still placeholders. `uninstall` only logs "uninstall requested", `launch_market_install_app` ignores its bool and returns false, and `send_installer_state` logs the state and product and discards the HWND. The install window probably now also uses hooks such as `launch_market_ex`, `set_sdk_mark`, `store_has_device_check`, `app_store_auto_start_switch`, `set_auto_continue_launcher`, `save_continue_task` and `report_error`, so these need production bindings here too. The window itself is starting to include tool/installer_state.h and tool/launch_market.h and is gaining an environment-check worker, which makes these hooks load-bearing.

I'll keep the hooks as thin lambdas that forward to the tool-layer functions: Uninstall, LaunchMarketInstallAppOrLaunchApp, LaunchMarketEx, SendInstallerState, RegMark(L"pccvn.sdk.mark").Set(), IsVersionAtLeast3091, GetAppStoreAutoStartSwitch, SetAutoContinueLauncher and SaveContinueInstallTaskInfo. The window should not call those directly, because the whole point of the services struct is that tests can substitute fakes. For `report_error` I'll build a DtError, set only error_code, and pass it to ReportError. For that I need the headers for store switches, reg mark, cancel install, installer report, installer state and launch market.

The `send_installer_state` signature changes: its third parameter goes from HWND to std::optional<int32_t>. The declaration of the services struct and every caller, including any test fakes, probably need the same change, and that still needs checking. The lambda must forward an empty optional unchanged and must not turn it into a zero handle. A test should check that a test-built WindowServices with fakes records each call. It should also check that `launch_market_install_app` passes its flag through and that `report_error` passes the code unchanged.